When currency rates are updated on New Year's Eve in a time zone west of UTC, the rates date is missing from the Today screen's currency strip and the currency page says "Never", until the local new year begins. The strip and the page should show the update date straight away.

The last-modified stamp is a UTC FILETIME, and its date is shown as it stands. In CTodayItem::ReadCurrencies that UTC date is rejected when its year is after Today().wYear, and Today() is probably local. CCurrencyPanel::UpdateTail passes the local year from GetLocalTime to IsNeverUpdated. In Vancouver at 20:00 on 31 December, the stamp's UTC year is already 2027 while the local year is still 2026. So a stamp that is correct gets treated as no date at all. The fix is to compare against the current UTC year from GetSystemTime. Both sides are then in the same terms, and the stamp's UTC date stays as displayed. I do not want to convert the stamp to local time, because that would change the dates the strip and page show everywhere else.

The test for the Today strip sets the zone to America/Vancouver and the clock to 2027-01-01T04:00:00Z. It then updates the CHF rate and expects "[1/1/2027]". The currency page test covers the same moment after the page restarts and expects "Last update\n 1/1/2027 ".